When the desktop's shell cannot be asked, opening the download page from the damaged-program message falls back to this process's own shell call. That starts whatever program the user's associations name, with this program's administrator rights. It should not; in that case nothing should open.

Today OpenForSignedInUser first asks the desktop's shell through ShellExecuteAsDesktopUser. If that returns false, it calls ShellExecuteInThisProcess, which is a plain ShellExecuteW from our own process, and it reports kThisProcess when that call succeeds. The fallback is the problem. The program that ShellExecuteW starts is picked from the file associations, which the user's own registry can change, and it runs with this program's rights. The desktop route is there to open the page as the user, so the fallback works against it.

I am dropping the fallback completely, including the kThisProcess value and the second testing hook. A failed desktop call then returns kFailed. SetShellRoutesForTesting becomes SetShellRouteForTesting and takes only the desktop function. The header comments have to describe the new behaviour. Callers that switch on kThisProcess, probably around OpenDownloadPage, still need a look. The test should check that when the desktop shell answers false, the result is kFailed and exactly one call was made, to the desktop route, with the installer URL and the "open" verb.